Looking up an inquiry for an invoice by its bare registration number fails today when another kind of inquiry in the same year's journal carries the same number. Users then get an error, even though only one of those inquiries has a price and so could possibly need an invoice. A bare number should resolve to that priced inquiry. It should still be an error when there is no match at all, or when several matching inquiries have a price.

Right now findInquiry parses the number into an optional prefix, a reg_id and a count. It selects every row of the year's table with that reg_id and count and keeps the ids whose type prefix matches, or all of them when no prefix was typed. If more than one survives, it throws, because it can't tell them apart. Some kinds have their own numbering, so a collision on a bare "12" is ordinary and not a data error. What makes one of them the intended inquiry is that an invoice only makes sense for a paid one. So I'll also select i.price and collect a second list of candidates whose money::fromStored price is above zero. When there are several candidates and exactly one is priced, I return that one. Every other case keeps its current behaviour: no candidates throws the not-found error, a single candidate is returned even if it is unpriced, and zero or two-plus priced candidates among several still throw. I'm not preferring the lowest id or asking for a prefix, because both would quietly pick wrong or push work back onto the user. The header comment needs updating to describe the new rule.

The test should add a second inquiry numbered 12 with price 0 and check that "12" still gives the original while the prefixed form gives the new one. It should then give that second inquiry a price and expect "12" to throw, and reset the price afterwards so the rest of the test runs on the original data.